When the operator gives a queue command that cannot apply to the selected job, such as Move to top on the job already first, nothing happens and nothing explains why. Such commands should say why in a warning, like failed commands do. Given-up messages should name the command and the job as the list shows it, so the operator knows what was dropped.

Today the widget's Run shows a non-modal warning only when the model returns CommandOutcome::kFailed. A command that has nothing to do therefore passes silently, and the operator cannot tell it apart from one that worked. I am giving the model a separate kNotApplicable outcome that carries its own lastError(). I keep it apart from kFailed because nothing went wrong with the queue file. Run then warns on either outcome. In Tick, any outcome other than kDone now counts against allDone. The given-up message also needs the command's name. So I am moving the command names out of the widget's kCommands table into a QueueCommandName function, and both the menu text and the model's messages will use it. That keeps the button tool tips, the menu entries and the warnings worded the same way.

The widget header comment documents these warnings, so it has to list the three reasons a command is not carried out: it does not apply, the queue file refuses it (read-only or a full disk), or the lock stayed held. Tests should pin down several things. Move to top on the first job should yield kNotApplicable with an explanatory lastError(). The widget should warn on that outcome. A given-up message should contain the command's name and the job's shown name.